Passing lines in the fast path of the DXF reader still costs more than it should. For every line, the line-end search works out again which chunk the position falls in and masks off the bytes before it, even when the next line end is already known from the chunk just scanned. Large drawings have millions of short lines, so this overhead adds up. Each further line end found in a scanned chunk should cost about the same whatever the line's length. CR, lone LF, CR LF and Ctrl-Z must still end lines exactly as they do now, including where a CR LF spans a chunk or block edge.

Today `LineEndFinder::Next(position)` keeps one chunk's mask of CR, LF and Ctrl-Z bytes in `mask_`, tagged by `chunkStart_`. Each call rounds the position down to a chunk, compares it with the cached one, and shifts a mask by the offset before counting trailing zeros. `PassLineInBlock` calls it once per line and then steps past the CR LF itself. The scan is cheap, but every line still pays for the chunk check and the variable shift. The bit just found cannot simply be consumed, because the next call arrives with a position that may lie past a raw LF bit belonging to the CR LF just passed.

My plan is to store a different mask: one bit per position where a line actually ends. That is a CR, a Ctrl-Z, or an LF with no CR just before it. The LF of a CR LF is then never a bit. If the reading advances only through this finder, the next line end is always the lowest remaining bit, so each take becomes a trailing-zero count plus `held_ &= held_ - 1`, with no shift and no chunk comparison. A new chunk is scanned only when the held bits run out. I could have kept the raw byte mask and cleared bits below the position on each call, but that keeps the shift I want to drop and still has to work around the stray LF bit. Building the line-end mask once per chunk costs three compares in place of one, and every line in the chunk benefits.

This imposes a precondition. The held bits are correct only while nothing else moves `position_`. A position that lands on the LF of a CR LF would miss that LF, and a position moved forward by other code would leave stale bits behind. So the finder needs a way to drop what it holds. `Reset` clears it on each new block. `SkimPairs` and `TakeLine` must clear it before they move the position themselves. In `PassLineInBlock`, the case where the line end is the last byte of the fill or is a Ctrl-Z hands the line to the slow path, so that case also has to clear the held bits before returning false. I will also check any other caller that advances `position_` in the same way.

`TakeLine` still wants the old behaviour, the first raw line-end byte at or after a position, because it copies up to that byte and handles the LF itself. I will keep that as a stateless const search that rescans each chunk it needs. It is not on the hot path, so caching buys nothing there.

The edge cases are at chunk boundaries. An LF at the first byte of a chunk must look at the previous chunk's last byte for a CR, which is only valid when the chunk is past the block start. At chunk zero there is no earlier byte in the block. A CR that ends the fill is never passed, because `PassLineInBlock` returns false when `stop + 1 >= fill_`, so the slow path sees it together with its LF after a refill. Bytes past the fill are stale, so both masks must clear the bits past `fill_`. When scanning begins mid-chunk, bits below the position must be masked off on the first chunk only.

For tests, I want every line-end kind at every offset inside a 64-byte chunk and across chunk edges. Lines of lengths 1 to 130 that cycle through CR LF, CR and LF cover this. I would also add a block size of 200, which is larger than one chunk and leaves a partial last chunk in the block. That should catch a CR LF split across chunks and stale bytes past the fill.